The scenario runner silently converts numbers that the tables cannot hold as whole 32-bit values, such as 2.5, 1e300 or 4294967296, and runs on them. Such a scenario should be refused before anything is written, with a message naming the offending value and exit code 2 for invalid input. A file that is not a scenario object should also say why it is refused.

Today WriteScenarioInput only checks the shape of the scenario: stock and parts must be arrays, kerf a pair of numbers, settings an object. After that, integer() truncates each value with int64_t(v.toDouble()), so 2.5 becomes 2 and larger values end up in columns that hold 32 bits. The runner returns 1 for every refusal, and for non-object JSON it prints only parseError.errorString(). That text says nothing useful when the file parsed fine but is an array.

I'll run a separate pass over every number in stock, parts, kerf and settings before any DELETE runs, so a refusal leaves nothing half-written. A value passes if it is not a double, since Booleans stay allowed, or if it is integral and lies between -2147483648 and 2147483647 inclusive. Rejecting inside integer() would mean failing halfway through the writes. To tell the caller which kind of failure it was, I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. The runner then maps a bad number to exit 2. Tests should pin each table's message with its row number and the exact bounds both ways, and check that the non-object text says so and the parse-error texts include the offset.